When a legato slide carries a body's upper partials out of the band, they go quiet from the moment of the strike on. That happens even while they are still well inside the band and clearly audible, so a slide upward dulls the sound far too early. Those partials should keep their level until they get close to the band's top. Then they should fade smoothly at a fixed rate and stop moving in pitch once they leave. Separately, a fresh (non-legato) strike must sound exactly the same whatever the voice played before. At present leftover slide state and a partial near the band's edge can make it differ.

Right now startGlideLevel sets gain[i] to zero for every partial that stays() says will not be in band at both freq and freqTarget. The whole voice's level then moves through amp, which ramps toward ampTarget over the 32 samples between steps using rampLeft and ampStep. So a partial bound to leave the band loses the hammer's contribution immediately, and the only thing shaping it is its own decay plus the voice-wide amp. The current test asks only that such a partial never grow and never drop more than a quarter in one sample over the first 50 ms. That is why it passes even though an upper partial is thinned out long before it approaches the edge.

The voice-wide amp cannot fix this. It cannot hold one partial up while letting another fade. I want the level applied per partial: lifted[i] as a log of how far the level has raised partial i, built into its coefficients. A partial that is leaving then gets the same lift as the lowest partial, which never leaves, and is never taken below where it rang. Once ratio[i] times the current freq passes the band's top third (two thirds of 0.45 of the rate, so 0.3 of the rate), it should fade by its own coefficient: a radius over decay of exp2(-1/32) per sample, which halves it every 32 samples. Above 0.45 of the rate its rotation angle should stay where it left, so nothing rotates past the edge and folds back. This also makes the ampTarget/rampLeft machinery and hissScale unnecessary. I will collapse the noise slew and the two noise-lift constants into one lift of 2.0. hammerLift then handles what the hammer puts in.

The fresh-strike problem is separate but lives in the same place. buildPartials admits a partial if f is between lowestHz and fmax. It then calls updateCoefficients(f0), which probably applies its own band test. Rust's detuning can put a partial within a rounding of 0.45 of the rate, where the two checks might disagree and leave stale coefficients from whatever the voice did before. buildPartials should set coefficients for every partial it built. It should also stop depending on ramp state that a previous slide left behind. The 20 Hz floor should become a public constant, Voice::lowestHz, so one value governs both places.

There are several edge cases. A slide much shorter than the hammer's attack counts as a fresh strike, so the test skips it. Partial 0 is excluded from the leaving set because it is the reference. Between level steps the level moves each partial its own way toward the next step, so the lift comparison belongs only at glideTick zero. I give it a 3% margin. Near the smallest normal float, flushed values round unpredictably, so the never-louder check applies only above 1e-30. I also need at least one sample actually fading, or the test proves nothing.

Holding high partials up has a cost in the octave-leap test. A body struck near the band's top has only its lowest few partials, and a fresh strike with so few partials comes out louder than one with the full set. The fall from 113 to 65 can therefore land a little above the old 4 dB allowance. I will give each leap its own allowance: 5.5 dB for the downward leaps from 113 and 4.0 dB for the rest.

Tests need to pin down three things. First, across 22050, 48000 and 192000 Hz and every material and hammer, a leaving partial's lift stays at or above that of the lowest partial (capped at 1) until it reaches 0.3 of the rate. After that it decays at exactly exp2(-1/32) per sample, never gets louder, and keeps a fixed angle above 0.45 of the rate. Second, the per-leap dB bounds hold. Third, at 44.1 kHz, a fresh strike on edge notes such as seed 5 at 109.899483 is bit-identical to a brand-new voice's strike on the same note. That has to hold after the voice rang another material, slid up, slid down, or was quenched.